Video in the TS-to-PS conversion sometimes starts later than it should. When the converter joins a stream mid-GOP, a PES packet can open with the last pictures of a GOP whose header was missed and then carry a new sequence or group header further on. Today that whole packet is dropped because its first picture is not an intra picture, so the start of the video slips to a later packet. A sequence or group header anywhere in a packet should start the video with that packet.

Until m_bVideoStarted is set, GateVideo scans the PES buffer for start codes and decides at the first relevant one. A sequence or group header seen first accepts the packet. A picture start seen first decides everything: the packet is accepted only if byte i+5 is in range, its coding type bits equal kIntraCodingType, and InsertStoredSequenceHeader succeeds; then the loop breaks. So a P or B picture at the front ends the scan before it can reach a sequence or GOP header later in the same buffer, and the packet is rejected.

I want to split this into two independent questions instead of one ordered scan. First, does the buffer hold a sequence or group header anywhere? If so, accept. Only otherwise, is the first picture intra, and can the stored sequence header be inserted? Two small free helpers make that readable. They use StartCodeAt, which I still need to check exists with the matching signature. The intra check keeps the same i+5 < length bound and bit extraction. One side effect I accept: a packet whose first picture is intra but which also carries a GOP header later is now accepted by the header check, and InsertStoredSequenceHeader is not called for it. The short-circuit on m_bVideoStarted means neither scan runs once video has started.

Tests should pin down: a packet with a leading non-intra picture followed by a GOP or sequence header is accepted and sets m_bVideoStarted; a packet with only a leading non-intra picture is still rejected; an intra-first packet without headers still gets the stored header inserted; a picture start too close to the end, with i+5 not below length, is rejected.